Mounting a game root is all or nothing today. One archive that cannot be read, or one bad entry inside an archive, probably makes the whole root fail, so the player loses every character and file over a single broken download. I want the readable archives mounted and the unreadable ones left out. Each archive or entry that is left out should be reported with a plain reason, in the order it was met, so it can be shown to the user. Callers also need a way to mount only a root's own top-level files, without its subfolders.

At present `mountRoot` takes only the root path. `listMount` walks every file and folder below a private mount point. `mountArchivesOf` mounts the archives of a folder, and `mount` says it throws `EInOutError` naming its source with nothing left mounted. The static `mountStream` hands an archive stream to PhysicsFS and throws if PhysicsFS refuses it. `adopt` lists what was just mounted afterwards. Nothing records failures. Any error in any archive becomes an exception, and the only choice is to let the whole mount fail.

The cause is that archive errors are treated the same as errors in the root folder itself. Those two deserve different outcomes. If the root folder cannot be listed, the mount really has failed, and it should still throw and leave nothing mounted. A broken archive inside that root is a local problem. So `mountArchivesOf` catches per archive and appends a `MountProblem` to a `problems_` vector. `problems()` exposes that vector, and the front end turns each entry into text with `MountProblemText`. An empty entry name means the whole archive was dropped. A non-empty entry name means one entry inside an archive was skipped, which is why the text distinguishes the two. The problems are kept only since the last clear, so they should be reset wherever the mounts are reset.

The code hints at another route: mount the archive first and let `adopt` list it afterwards, as is done now. I am splitting this instead. `adopt` stays for folders and gains `topOnly`. A new member, `mountArchiveStream`, lists the archive stream before PhysicsFS gets it, which lets bad entries be found and reported while the rest of the archive is kept. It takes the `Mount` by value, where `mountStream` took a const reference, and destroys the stream on failure, as before. It has to be a member, no longer static, because it records problems and keeps the mount. I am also adding `sources_`, a set of the sources in `mounts_`, probably so the same archive or folder is not mounted twice. It must stay in step with `mounts_` on `unmount` and on clear.

For the top-files-only option, `listMount`, `mount` and `adopt` all take `topOnly`. `MountGameRoot` maps the caller's `RootContents` choice onto it, with `OwnFiles` meaning the root's own files only. I still need to check whether archives in subfolders should be skipped in that mode. The comments promise no leftovers after a throw, so a partial failure must unmount whatever was already mounted in that call.

Tests should cover several cases. A root holding one corrupt archive and one good one should mount, expose the good archive's files, and report exactly one problem with an empty entry name. An archive with one bad entry should keep its other entries and report that entry. Problems should appear in the order they were met and be gone after a clear. In own-files mode, nothing from subfolders should appear. A root that cannot be listed should still throw and leave nothing mounted.